The Linux (POSIX) and Win32 user-interface backends each declare their own copies of the same helpers. These cover message-box buttons, the default and close answers, the open-file filter text, and UTF-8 conversion. The Win32 side also keeps its own module resources and command-line building. The two copies can drift apart. I want one shared definition that both backends use, so the behaviour stays identical.

Right now the POSIX window header declares UiBoxButtons, UiBoxDefault, UiBoxCloseAnswer, UiFilterText, UiUtf8 and UiWideFromUtf8 itself. The Win32 window header declares its own UiBoxButtons, UiBoxDefault, UiBoxAnswer and UiUtf8/UiWideFromUtf8. It also defines OsModule and OsResourceObject, and its support file implements OsModuleFor, OsFindResource and OsLoadResource plus the box-button table. The Win32 OsRunProgram joins argv into a wide command line inline. That is the same logic twice with slightly different declarations, for example close answer versus raw-to-answer. Nothing stops the two from disagreeing.

I'll move these declarations into a common header under platform/common, with a matching implementation file. The header offers both UiBoxCloseAnswer and UiBoxAnswer, so each backend keeps the shape it uses. It also gains a UiCommandLine helper that the Win32 entry calls. I keep only UiButtonName in the POSIX header, because button names are a presenter concern. Deleting the POSIX definitions probably needs a check that nothing else defines them twice at link time.

Tests should pin down a few things. Button order per style, including styles 2 and 5 with raw ids 3–5. DEFBUTTON2 picking the second button, and an index past the end falling back to the first. UiBoxAnswer mapping a stray Cancel on Yes/No to No. Command-line joining with single blanks and a terminating zero, including argc of 1.